Several test files each define their own small helper that opens a file and returns its bytes, or an empty array if it cannot be read. They all do the same thing under different names. We want one shared way for tests to read a file's bytes, so the copies stop drifting apart.

This picture fuzz-seed test has a local `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray on failure. Its only caller here is the metafile check, which sniffs the format from the first bytes. The same pattern appears elsewhere: a `bytesOf` member in a fixture, a `readAll` in the stress harness, RTF corpus readers, and `TempWorkDir::read`. I'll add `fileBytes` to the shared `testing_support` helpers next to `corpusDir`, with the same empty-on-failure behaviour. Then I'll delete the local copies and include `support/test_support.h`.

I'm keeping the helper a plain function that returns an empty array on failure. A throwing or asserting version would change what existing tests see when a seed can't be read. Unreadable files still come back empty, and an empty head probably sniffs as something other than Wmf or Emf, so they are skipped as before. `seeds()` is unchanged. The other files need the same include and call-site swap. A build and a run of the existing seed test should check that it still counts the same metafiles.